The "track not added" test gives each failing reply its own brand-new add-track window. So it never checks what a user actually does: after a refusal, they keep the same window open, fix something or simply try again, and may get a different failure the next time. I want the test to show that one filled-in entry can take each kind of failed reply in turn. Every attempt should still bring up a plain-text "Warning" with the right reason, and the window should stay open with all its fields intact after every attempt, not just the first.

Right now submitNotAdded is data-driven through submitNotAdded_data. It has six rows: a refusal line, an HTTP 403 with a reason, a bare 500, an empty 200, a reply containing markup, and no connection at all. Each row builds a fresh TForm1 and TForm2, runs the intake for "tagged.mp3", sets the title to a non-ASCII string and clicks Button1 once. It then checks the Warning box: the title, that the text starts with NotAddedText plus a line break, the reason, and PlainText format. It also checks the request count and that every field on Panel1 is unchanged. That proves one failure leaves the window intact. It does not prove the window is still usable after a failure, which is the whole point of keeping it open.

I'm going to fold the table into the test body as a local array of cases, each holding a name, a status, a reply and a reason, where status 0 means "no service". A single form then goes through all of them in a loop. I considered keeping the data-driven shape and adding a second click inside each row. That would only ever pair a failure with itself. Walking the whole list on one form covers each transition from one kind of failure to the next in the list, and the setup runs only once.

The loop needs some care, because state now carries over from one iteration to the next. First, the request log on the scripted server has to be emptied at the top of each pass, or the count of posts to addnewsong.php keeps growing. I'm calling http.clearRequests() there. I still need to check that the test server helper has it, and add it if not. Second, the route is re-registered each pass with that case's reply and status. I'm assuming a later route call replaces the earlier one for the same path; that needs confirming in the helper too. Third, the "no connection" case points TUNEWREN_SERVICE_ROOT at an unreachable port and nothing inside the loop points it back. It has to stay last in the array. The existing cleanup guard already restores the real root when the test ends.

Without data tags, a failure message no longer says which case broke. So the wait for the box uses QTRY_VERIFY2_WITH_TIMEOUT with the case name, and the visibility check becomes QVERIFY2 with the name as well. The other QCOMPAREs show their values, and the order of the cases usually makes the culprit clear. The 20000 timeout stays on both the box answerer and the wait, since the unreachable-host case can take a while.

For each case the assertions stay as they were. The box title is "Warning" and its text starts with NotAddedText and "\r\n". The text contains the case's reason: the service's trimmed line, the HTTP status text, "The service gave no answer." or "Failed to connect". The box stays PlainText, so markup is shown literally. There is exactly one post when a service exists and none when it doesn't. If there is a post, its title form field matches the non-ASCII title, which I now keep in a local so it is written out in one place. The form stays visible with Panel1 in front, and title, artist, album, genre, url, track length and album art all keep their values.

That should pin down what matters. Repeated failures of any kind, in the order listed, never clear or close the entry. A later submit still sends the same UTF-8 title. No earlier reply leaks into a later box.